When a split or a copying rename is killed partway, its output directory stays behind, often half filled. The scans treat an existing output directory as proof that the item is done, so that item is never offered again and the partial result looks finished. A run can also write into a directory that another run has just made there. The output directory of such an item should appear only when complete. A killed or failed item should leave nothing that looks done, and a directory from another run should never be merged into.

Today `ItemDirectory` creates the target with any missing parents and removes the highest level it created when it is destroyed without `Keep()`. The split job and the copy side of the rename job wrap this around an `OutputTransaction`, which makes each file land whole but does nothing for the directory itself. The directory exists from the first moment, and the files appear in it one by one. If the process dies, no destructor runs. The directory remains, and the scans read it as a finished item. Also, `CopyRenamed` copies with `overwrite_existing`, and the split path checks `FileExists(output)` in the final place, so both will write into a directory that some other run put there.

Because the directory's existence is the done marker, only the directory can be made atomic. I am adding a `StagedItemDirectory`. It builds the result in a fresh temporary directory beside the final path (`TemporaryPathBeside`) and, on `Commit()`, flushes the tree with `SyncTree` and renames it into place with `RenameWithoutReplacing`, then syncs the parent. A kill before commit leaves only the temporary name. Clearing those probably falls to the code that owns `TemporaryPathBeside`, and I still need to check that. If the rename hits `EEXIST` under `Existing::Refuse`, the final directory belongs to someone else. I throw a `std::runtime_error` that quotes the path and leave that directory alone. Any other errno becomes a `filesystem_error`. I rejected a marker file inside the directory because every scan would have to learn a new rule.

One case needs care. In the split job, sources that differ only in extension map to the same target, and the earlier one's pages must survive. The job records the targets it committed in `made_`, and for those it passes `Existing::Extend`. The stage then starts as a recursive copy of the existing result (symlinks copied as links). Commit moves the old result aside, renames the stage in, and deletes the aside copy. If the second rename fails, I try to move the old one back before throwing. A kill between the two renames leaves no result, so every item of that result is simply offered again. The JPEG one-page check must now look at the staged file rather than the final one.

Discarding removes the stage and then walks up from the parent with `fs::remove`. That call fails on a non-empty directory, so the walk stops at the first level another item has filled, and it never climbs past `created_`. I normalise the final path (`lexically_normal`, trailing slash stripped) because both `parent_path` and the sibling temporary name go wrong with a trailing separator. `CopyRenamed` drops `overwrite_existing`, since the stage is always fresh. The rename job's handling of interrupted in-place renames is a separate concern to settle alongside this.

Tests should pin down several behaviours. Destroying an uncommitted instance leaves neither the stage nor the parents it made, but keeps a parent that holds something else. Commit onto an existing directory under Refuse throws and leaves that directory's contents intact. Extend carries the earlier files into the new result. A path given with a trailing slash commits to the right place.